Error numbers and their texts are scattered around the codebase. The window layer keeps its own list of numbers and descriptions. On top of that, the PowerPoint property-changing routine has its own private "automation error" number and a wrapper that turns any non-run-time exception into that error. This gives two sources of truth that can drift apart. Error numbers and texts should come from one place. Turning an unnumbered failure into a report should happen in the shared place that reports failures, not in each caller.

Today `ChangeProperties` is a thin wrapper around an anonymous `changeProperties`. The wrapper rethrows `platform::RuntimeError` and `std::bad_alloc` unchanged. Any other `std::exception` it converts into `platform::raise(kAutomationError, e.what())`, and `kAutomationError` is a file-local 440. The number belongs in the shared `engine::Error` enum as `AutomationError`. Rewriting it at each call site only exists because the shared `attempt` in platform catches `RuntimeError` and `bad_alloc` but not other exceptions. My plan is to teach `attempt` to catch `std::exception` and report its `what()` text. Then I can remove the wrapper: the body becomes `ChangeProperties` itself, and the include of `platform/runtime_errors.h` goes. The other option is to keep the wrapper and point it at `Error::AutomationError`. That would keep the per-caller conversion alive, and every future automation caller would need to copy it.

Something changes with this. The report for such a failure now shows the exception's text. Before, it was the same text, given as the description of a run-time error numbered 440. Whether the report ever surfaced the number needs a look. Ending the program must still pass through `attempt` and not count as an error. Tests should pin down several things. An automation call that throws a plain `std::exception` is reported with its `what()` text. A `RuntimeError` still reports its description. Out-of-memory is still reported as "Out of memory".